The download URL check is meant to reject any empty path segment below the download base, such as "//host". When the base path ends with a slash, a doubled slash placed right after the base still gets through. Such URLs should be rejected in every case.

Right now `downloadUrl` checks that the decoded path starts with the prefix path. It then looks for "//" in whatever follows `prefixPath.size()`. If the prefix path ends in '/', for example "/dl/", and the path is "/dl//host", the remainder starts at "/host". No "//" appears there, so the empty segment goes unnoticed. The trailing slash of the prefix is one half of the doubled slash, and the current slicing cuts it off.

I'll keep the `startsWith` check as it is, but start the "//" search one character earlier when the prefix ends with a slash. That way the prefix's own trailing slash is part of what gets searched. I don't want to search the whole path instead, because any "//" inside the base would then also cause a rejection. That goes beyond what the existing check covers. The edge cases behave well. A root prefix "/" gives offset 0, so "//x" is caught. An empty prefix path also gives 0. Tests should cover a base with a trailing slash plus a leading extra slash (rejected), the same without the trailing slash, and ordinary nested paths (accepted).